Two kernels that report statistics of badly conditioned data are not held to the accuracy that the other kernels meet. Kruskal-Wallis H is built as a large scaled sum of squared rank sums minus 3(N+1), so it can lose its leading digits to cancellation. The mean and variance that principal components computes for a column far from zero probably lose digits the same way column statistics once did. Both should keep their digits on the hard data sets and be checked against the exact oracle values, as the group tests, exploratory statistics and regression fit already are.

Today the hard-data suite feeds each ANOVA set (a group size and an offset of 0, 10^6 or 10^12) through OneWayAnova and through exploratory statistics grouped by the same labels. It compares MSB, MSW and F, and the group variances, to four digits of the oracle's exact values. The spread tests push one column through column statistics, the normality test, the subgroup table, the individuals chart and the regression fit. Kruskal-Wallis and principal components are never exercised, so nothing stops them from drifting.

In KruskalWallis the current loop accumulates ni times the squared mean rank, then scales the sum by 12 / (N(N+1)) and subtracts 3(N+1). When the groups' mean ranks sit close to (N+1)/2, those two terms nearly cancel and H keeps only what is left after the cancellation. I am rewriting H as a sum of squares about the mean rank. Each rank sum's distance to its share N_i(N+1)/2 is taken in Extended, and off²/N_i is summed. This gives the same quantity with no cancelling difference. Only the final H is converted back to double, after the tie correction. The existing clamp at zero stays, as a guard against rounding. For principal components I am adding a small double-precision centre: an origin taken from the data plus the mean's offset from it. Loops that stay in doubles can then form deviations accurate to the spread. A mean rounded to a double would put its rounding into every square. Whether CompleteColumnMoments already centres this way, or needs that centre wired in, still needs a look in its source.

The test side needs the oracle to emit H for each anova set. The select call then returns one more entry, and the size assertion goes from 14 to 15. The oracle script and the frozen data file both have to carry it. I build a parallel vector of TNamedSample from the same groups and labels, so the two tests see identical data. I require kw.Valid before comparing, so an invalid result fails loudly instead of comparing a default H. I hold H to four digits, as with F.

For principal components I call CompleteColumnMoments on the same single column that column statistics sees. I compare Means[0] with the oracle mean and the (0,0) covariance entry with the oracle variance, both to three digits like the neighbouring checks. This needs uPrComp_Model.h included. The header comment also has to name Kruskal-Wallis and principal components among the checked kernels.

Edge cases to keep in mind: the offset of 10^12 makes any centring error very visible in the PCA variance. Heavy ties would shrink C, but the hard data probably have none. H near zero is where relative digits matter most, which is exactly the nearly-cancelled case this guards.